The ruler tests (and a few neighbouring sources and tests) don't follow the project's formatting style. Some one-line helpers in the test fixture run past the line length limit. The case tables are wrapped and aligned by hand in ways the formatter wouldn't produce. Trailing comments don't line up with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own change. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or how the code behaves.

Today the ruler test file mixes hand layout with formatter layout. The `roundToGrid` case table is packed into rows with uneven spacing, and its second row is longer than the others. The `triangleOf` and `lowerRectangleOfLeft` helpers each sit on a single line that is too long. `finals()` breaks its `count_if` call at an argument boundary rather than where the formatter would break it. The tab-stop expectation vector is wrapped three entries to a line. In `IndentsNeverCrossTheRightMarker`, two consecutive trailing comments start at different columns. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is simply that these pieces were written or edited by hand and never run through the formatter. The companion sources show the same drift. In the ruler widget, the `m_indents` assignment and the `firstFollowsLeft` condition are wrapped by hand. The toolbar test has an out-of-order include of `QStyleOptionComboBox` and hand-wrapped `selSet` lists. The diary key and stored-password tests have one-line `struct Case` definitions and some long expectations. It makes sense to clean them all at once so that later edits to any of them produce clean, meaningful diffs.

I will run the configured formatter over each file and take its output as it comes, rather than adjust spacing by hand or fence the tables off from formatting. Fencing would keep the hand alignment, but then any later edit to those tables would have to be aligned by hand again, and the style would stay split in two. Letting the tool own the layout means nobody has to think about it again. The formatter's own table alignment is also readable: in the `roundToGrid` and `DragsEndOnGridMultiplesInBothUnits` tables it now lines up the entries into columns.

The main thing to watch is that nothing changes except whitespace and line breaks. The case tables must keep the same values in the same order. For example, the table still contains `{1511, 144, 1584}`, `{1500, 141, 1551}` and `{Centimeter, 37, 564}`, and the tab-stop sequence still runs Left, Right, Centre, Decimal and then empty. The expression `!c.live` in `finals()` and the quarter-height offset in `triangleOf` must survive untouched. The `std::max` clamps in `updateFromEditor` and the Shift or lower-rectangle condition for `firstFollowsLeft` only get rewrapped. Their operators and grouping parentheses must not move. The include reordering in the toolbar test is harmless, because each header is self-contained.

Comments need a second look after formatting. The trailing comments that get realigned, such as "300 pixels; 450 would put it left of the left marker", the slack-pixel note in `markerRect`, and "nothing to drive, nothing breaks", must still sit on the line they describe and not be pushed onto a neighbouring one.

No new test is needed, because behaviour doesn't change. The existing suites (RulerGrid, RulerTest, ToolbarTest, DiaryKey and StoredPassword) should pass exactly as before, with the same case counts. The real check is that running the formatter again over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, it should probably pass for these files afterwards.